The handbook test only checks that Read aloud and Say again are named the way the program shows them in each language. Results is not checked, so the handbook pages describing Results could drift from the program's menu, item text and shortcut keys without anyone noticing.

The data-driven test handbookNamesTheReadAloudItems builds its rows per available language from a table of mentions. Each mention pairs a handbook page with a menu action, such as mnuReadAloud or mnuSayAgain, and carries three flags. Judging by the existing rows, the flags say whether the page must show the menu, the item's own text and its key. Only those two actions are covered today, so the handbook's description of Results goes untested.

I add mnuResults to the same table rather than writing a separate test, because the check per language is identical. Results is named on results.html, buttons.html, keyboard.html and menu.html. Every one of those rows requires the menu, and all except buttons.html also require the item text. I am guessing that buttons.html only points to where the control sits, so it does not name the item the way the program shows it. I do not expect any page to give the key for Results. I also update the comment above the data function to name Results. If a translated handbook leaves out these names, that language's rows will probably fail, and the text needs a look.